Adding a node with a key to a tree view hashes that key several times: once to prefetch its slot, again to check that it is unique, and again to insert it into the key index. With large trees and many keyed adds this redundant hashing costs time. The key should be hashed once per add where possible.

Today AddNode prefetches the key index slot by hashing the raw key string. CheckKey then calls keys.Find(folded), which hashes the folded key, and keys.Insert(n) hashes n.FoldedKey() a third time. Folding usually leaves a key unchanged, so the raw hash is usually the folded hash as well. I plan to hash the raw string once, use that hash for the prefetch, and reuse it when the raw string equals the folded key. Otherwise I hash the folded key once. That one value then goes to both the lookup and the insert.

KeyIndex gains overloads of Find, Prefetch and Insert that take a precomputed hash. The existing signatures stay and forward to them, so other callers keep working. CheckKey takes an optional hash and falls back to the plain Find when none is given, since callers other than AddNode probably have none. The Find must use the hash of the folded key, never the raw one, when folding changes the key.

Tests should pin down three things. Keys that differ only by case are still rejected with KeyNotUnique. Mixed-case and non-string keys are still found after an add. A key that is already in folded form also round-trips through FindKey.